When a download is written onto a drive that fills up, it can report success and leave a truncated file. This happens for an AVI whose writes the library accepts even though they never land, and for a PC file whose buffered last bytes are lost at close. Such a download should fail and leave no half file behind.

Today the AviFile interface only lets callers append. Destroying the object releases the streams and then the file, and that release is what completes it on the disk. Nothing reports whether that step worked. The answers to Append are no proof either. The library writes the index only at the end and may answer a write to a full drive as done. A caller can see every append succeed and still get a broken AVI. I am adding a pure virtual Close that completes the file and returns false when what reached the drive is less than what was appended. Destruction of an unclosed file keeps its current behaviour. This is better than trusting per-append results, which the library makes useless here.

Every implementation of AviFile needs Close. StopDataRecord has to return its result so the feed's End can report it and DownloadAvi can delete the AVI and return -6. The test should fill a small drive and check that no .avi is left.